When a noun of two or more kanji is followed by a verb-derived noun written as a kanji stem plus okurigana, the two are merged into one word and given a single ruby span, e.g. 手品使い or 葡萄入り. Each part should stay its own word with its own ruby.

In `continues`, the case I'm changing already rejects a few joins, such as the 形容動詞語幹 subclass. Otherwise it falls through to a rule that keeps joining whenever `lastKind` is not Other, VerbPrefix or AdjPrefix. That rule is what builds 私たち, 東京都, 読み方, 高さ, 三本. It also joins 手品 with 使い, because nothing checks the surfaces. I want a surface-shape guard just before that return. It fires when the next surface begins with kanji, ends with hiragana and is longer than one character. It also needs the last surface to begin and end with kanji and be longer than one character.

Checking the surfaces, not the subclass, keeps it narrow. 読み方 still joins because 方 has no okurigana. 高さ still joins because さ has no kanji. A single-kanji last word is left alone, so short compounds stay as they are. Tests should pin 手品使い and 葡萄入り splitting, and 読み方, 東京都 and 私たち still joining.